The saved-game and enemy-file readers now refuse values that play cannot produce: a saved speed below 0 and an enemy speed below 1 stop the start with an error. The extreme-speed battle tests still feed negative speeds, and an enemy speed of 0, through those files, so those cases can no longer reach a battle. The battle's own guards against such speeds still need coverage. The cases that the files do accept should still come through the files. The new lowest accepted speeds, a heroine of 0 or 1 against an enemy of 1, should also be pinned.

Today the fixture's `battle(heroine, enemy)` writes the enemy speed into `fx.world.enemies[6].speed` and the heroine's speed into the fourth value of `fx.world.save`. It then starts the game with `fx.startFrom(1)` and steps into the battle. The case table includes rows such as 600 against -599, 32767 against -32768, -32768 against 32767, and 32767 against 0. With the tightened readers, a saved speed below 0 and an enemy speed below 1 are refused, so those rows would end the start with a data error and never reach the battle. Those rows exist to prove that a gauge which never crosses the threshold, or crosses it on every tick, still lets the battle end. That guard is worth keeping under test even though the files can no longer supply such values.

I plan to split by where a value can legally come from. When the heroine is 0 or more and the enemy is 1 or more, both values go through the files as before. Otherwise the files get harmless in-range placeholders, 0 for her and 1 for the enemy. After the game starts I overwrite `g.TosSpeed` and `g.TekiSpeed[6]` directly, before `stepIntoBattle`. This matches what another test now does for negative hit points by setting `g.TosHP` and `g.TekiMaxHP[6]` on the game. I set both speeds whenever either is out of range. That is simpler, and it also replaces the in-range value's placeholder, since the files got placeholders for both. I take the 16-bit range from the `int16_t` casts.

The old header comment and the fixture comment speak of the file limits as the ends of the range. They need rewording. The speeds at the ends of the 16-bit range are the real subject, and only the nonnegative heroine speeds and enemy speeds of 1 and above are the ones the readers accept.

I also want rows at the new lower boundary, which only the files now define. At 0 against 1, she never acts while the slowest enemy a file may hold still does, so the result is a defeat. At 1 against 1, the case comment expects half her speed of 1 to floor to 0, so she never acts either, also a defeat. Both rows should finish through the battle's own ticks with the stated outcome.